Installs, undos and recovery flush the archive file and each saved copy to disk themselves, even though the Torvane archive library already makes every change it writes durable before returning. This redundant flushing adds an extra way for these operations to fail, so it should go.

Today, when an install completes, it calls SyncGameFiles. That function flushes the archive's file with SyncFile and then syncs the data folder. FinishPutBack does the same on rollback, undo and recovery. When a copy of an entry is extracted, SyncFile also runs on the copy before it is hashed. SyncFile opens the file for writing with full sharing. It returns false on a sharing violation, which happens when the archive library holds the file. On any other open or flush failure, or when kFileSync is injected, it throws the create error. Torvane already makes the copy durable, both the file and its folder, and makes each archive change durable before it returns. So these flushes repeat work, and they can turn a finished install or undo into a failure.

I will remove SyncFile entirely rather than make it tolerant of errors. Once SyncGameFiles and FinishPutBack no longer touch the archive, they do not need the archive parameter. Their callers in RecordedInstall, Recover and UndoInstall need updating to match. The data folder sync must stay, because the data files' renames still have to be made durable before the manifest records a state that depends on them. I should check that nothing else calls SyncFile. Tests that inject kFileSync should now see that failure only from SyncFolder. Tests that expected a flush failure while saving a copy need revisiting.